The name of the headless Qt platform is written out by hand in three places: the program's PDF save path, the PDF printout helper and the test main. The last two set it through POSIX `setenv`, which Windows lacks. We want one shared spelling and portable code, so the project builds and runs headless on Windows as well as on POSIX.

For a PDF save, `main` copies `argv` into a vector and puts `-platform offscreen` right after the program name. It does this on the command line rather than in the environment, so programs it starts don't inherit the setting. The literal "offscreen" sits in a local char array because `QGuiApplication` takes `char**` and may rewrite argv while consuming options. I'll use the shared platform name instead of the literal. Since `argv` has to be writable, I won't `const_cast` the constant. I'll size a local buffer with `sizeof HeadlessPlatform::kName` and fill it with `std::copy` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`, and it only works if `kName` is a char array rather than a pointer, so I should confirm how the header declares it.

Both `sizeof` and `std::end` on an array include the terminating null, so the copy is a proper C string. The other two call sites switch to `qEnvironmentVariableIsEmpty`/`qputenv`. A test should check that a PDF save still works with no display, and that `QT_QPA_PLATFORM` stays unset for child processes.